Opening a form with a background picture takes too long, because the whole picture file is decoded into a pixmap before the window exists. Many of these pictures are uncompressed 24-bit bitmaps that are already embedded in the program. The form's background should be drawn straight from that embedded data, without a decode or a copy. On screen it must look exactly as it does now.

Right now Form::Build turns form_.backgroundPicture into a QPixmap through the QPixmap path constructor, which decodes the whole file up front. FormWindow keeps that pixmap and, in paintEvent, draws it at the origin when it is not null. The header now offers a Picture type plus LoadPicture and DrawPicture. Picture can wrap an embedded uncompressed 24-bit bitmap where it lies, with its rows flagged as bottom-up. So FormWindow should hold a Picture, taken by value and moved in. paintEvent should hand it to DrawPicture, and Build should call LoadPicture. I am not keeping a QPixmap member with a conversion step, because converting means decoding and copying, which is the cost I want to remove.

For edge cases: if there is no backgroundPicture, the window gets a default Picture, and DrawPicture has to treat an empty image as nothing to draw, which replaces the old isNull check. The fill from palette().window() stays as it is. A test should load an embedded bitmap, check that it was taken in place (bottomUp is set), draw it, and compare the result pixel for pixel with Qt's own decode of the same file.